The main application file mixes window and startup code with the whole "corvel/activity" platform channel: the /proc scan that lists running process names, the method-call handler, and the channel's ownership inside the application object. Because of this, the process-listing logic and its testing hooks sit behind an internal header of the application itself. The activity channel should become a standalone piece with its own setup and teardown, like the push-to-talk hook. Behaviour must not change: the same method, the same reply, and the same way tests point it at a fake proc directory.

Right now the application file holds everything about "corvel/activity". It keeps `g_proc_dir`, which defaults to "/proc". `IsProcessEntryName` accepts entries that strtol reads as a whole positive number. `ReadCommandName` reads each `comm` file into a 256-byte buffer, strips one trailing newline and drops empty names. `ListRunningProcessNames` collects the names in directory order and keeps duplicates. `activity_method_call_cb` answers "getRunningProcessNames" with that list and any other method with not-implemented. The channel itself is an `FlMethodChannel*` field on `_MyApplication`. It is created in `open_activity_channel` while the window is being built and cleared with `g_clear_object` in `my_application_tear_down`. Tests reach the handler and `activity_set_proc_dir_for_testing` through `my_application_internal.h`.

The problem is coupling. A test of process listing has to compile against the application type and its internal header, even though the logic only needs a binary messenger and a directory. Meanwhile the push-to-talk hook already follows a cleaner shape: `ptt_hook::Init(messenger)` and `ptt_hook::Shutdown()`, with no field on the application object. I want the activity channel to follow the same shape, living in its own module with `activity_channel::Init` and `activity_channel::Shutdown`.

Keeping the channel as a field on `MyApplication` and only moving the helper functions out would be the smaller step. I'd rather not, because the struct would still know the channel's type and lifetime, and the test seam would stay split between two places. With module-level state, `_MyApplication` loses the `activity_channel` field. `open_activity_channel` goes away. `build_main_window` fetches the messenger once and hands it to both `activity_channel::Init` and `ptt_hook::Init`. The application file no longer needs `<dirent.h>`, `<stdio.h>`, `<stdlib.h>`, `<string.h>` or the internal header. It includes the new module's header instead.

Teardown order matters. The existing comment says `ptt_hook::Shutdown()` runs first so that the key monitor and cue player stop before the channels go. So `activity_channel::Shutdown()` comes right after it, where the `g_clear_object` call was. `Shutdown` has to tolerate being called when `Init` never ran, because teardown may be reached without a window ever being built. It should also tolerate being called twice, so it should clear its pointer much as `g_clear_object` did. The proc-dir override must still fall back to the default when given null.

Other pieces probably need to move too. The new source file has to be added to the Linux build and to the test target. The tests that used `my_application_internal.h` need to include the new header. After that, the internal header may be left with nothing to declare, or with only application-level hooks, and that still needs a look. The handler's semantics must carry over exactly. That covers the strtol leniency noted in the comment ("+7" and "007" pass the name check and then fail to open), the newline stripping, the null-when-empty rule, and the warning when responding fails.

Tests should pin down that, with the proc dir pointed at a temporary tree, "getRunningProcessNames" returns the `comm` names of the numeric entries in directory order. Duplicates must be kept, non-numeric and empty entries skipped, and a missing directory should give an empty list rather than an error. An unknown method should get a not-implemented response. Ideally the tests also check that `Shutdown` without a prior `Init` and a repeated `Shutdown` are both harmless. And they should do all of this without creating a `MyApplication`, which is the point of the split.